The low-level OS layer reaches up into the public platform file-system header only to reuse its read-result type for reading small files. The OS layer should stand on its own, and callers should keep seeing exactly the same public results.

Right now platform::ReadSmallFile simply returns whatever os::ReadSmallFile gives back. That only works because the os header includes platform/file_system.h and declares its function as returning SmallFileRead. The dependency points the wrong way. I could move SmallFileRead into a small shared header, or alias the public type to an os one. But the first keeps the two layers coupled through a third file, and the second would put an os type into the public API. Instead I'll give the os layer its own result enum with the same four outcomes: read, missing, too large, failed. The public wrapper then translates it. I'll document those outcomes next to the os declaration rather than pointing at the platform function, and drop the include.

For the mapping I'll use a switch with no default, so the compiler flags any outcome added later. Failed breaks out of the switch to a final return of SmallFileRead::Failed, which also covers any out-of-range value. Every direct caller of os::ReadSmallFile has to compare against the os enum. The pictures-folder fact gathering, which checks for Read on the user-dirs file, is one. Other call sites probably still need a look. A test should check each outcome through the public function: a normal file, a missing path, a file over maxBytes, and a folder, which should come back as Failed.